The scenario runner has no way to capture what the program looks like after a scenario. For the documentation, users want to run a single scenario with --gui and save the main window and any open dialogs as PNG pictures. The driver that runs against the core, which draws no windows, must refuse such a request with a clear reason.

This file holds the core driver, which runs scenarios against the program's core through app_ and a RecordingPlatform rather than real widgets. The Driver interface now probably gains a takeScreenshot(path) method that returns an error text, since the GUI driver implements it by handing off to a screenshot helper with frontend_. Every driver has to override it. The core driver has nothing to draw, so the honest answer is a refusal, "pictures need --gui", and not an empty string that would look like success. I leave the path unnamed because it is unused.

The runner's argument check already rejects --screenshot without --gui, so this message should normally never reach a user. It is a guard in case that check is bypassed or the driver is called some other way. While I'm here I also wrap the long refusal line in the save command to fit the line width, and its behaviour stays the same. A test should pin down that takeScreenshot on the core driver returns this exact text.